The security test file has grown slow and repeats itself. One end-to-end test builds a second network whose clock runs thirty hours ahead, starts another broker and polls it. Another runs both programs several times only to look for English words in their help and error output. Several unit cases check faults that an end-to-end test already shows. I want the suite trimmed so that each fault is checked in one place. The remaining tests should still cover the ten-hour clock skew, the wrong host name, the agent refusing the office's folder, and init refusing to run without a host.

Today `ClocksADayApartStillWorkAndEachFaultIsToldWithItsCause` does two things. The first half adds a shop whose clock runs ten hours ahead and checks that it connects, then checks that a wrong host name is reported as "no es para «localhost»". The second half builds a whole separate network. It uses a `TempFolder`, a `TNetworkInit` with two free ports and `Now() + 30 * 3600`, starts a second mosquitto through `ChildProcess`, and polls with `RunUntil` for up to 10s until the shop reports something other than "nadie acepta", then expects "el certificado aún no es válido". It then points a bundle from the first network at the second broker to get "el servidor no presenta un certificado de esta red". This second half is the heaviest part of the file: it starts its own broker process and waits for it.

The not-yet-valid message is also pinned in the connection-errors unit table. There it comes from the `verify` line with `early` dates and the expected text "el certificado aún no es válido: ¿la hora de este equipo es correcta?", which is cheap and deterministic. So I drop the second network and keep the ten-hour case and the host-name case end to end. The header comment then changes from "each side says which clock" to "the shop is told which clock", because only the shop-side message is still exercised there. The "no presenta un certificado de esta red" text leaves this file with it. I still need to check whether another test covers that text before I call the trim harmless.

`TheProgramsSpeakSpanishAndTheAgentRefusesTheOfficesFolder` runs both programs with `--help`, `--frobnicate` and `--network` and scans the output for English words. That is six process launches for a broad check. I narrow the test to what it really asserts about behaviour: the agent exits 2 on the office's folder, and `init` exits 2 with "init necesita --host SERVIDOR". I rename it to `TheAgentRefusesTheOfficesFolderAndInitNeverGuessesTheHost` so the name says what it checks.

With the second broker gone, `signal.h`, `QEventLoop`, `QTimer`, `<functional>` and `<thread>` were probably needed only by `ChildProcess`, `RunUntil` and the polling around them. I plan to remove those includes, but first I have to check whether those helpers live in this file. If they do and nothing else uses them, they go too. If other tests still call them, the includes stay. `QProcess` stays because `Program` and `Network` still launch programs.

The unit files get the matching trim. In the connection-errors table, the revoked, host-name-verification and plain connection-lost cases go, along with the `ConnackText` checks. Its comment gains "(the end-to-end tests see the rest)". The host-name case really is still covered end to end here. For the others I should check that an end-to-end test still produces them. `CertificatesStartADayBeforeTheyAreMade` goes, since the ten-hour-ahead shop still has to connect, which relies on backdated certificates. In the key-chain tests I drop the read-back assertion and two of the malformed-chain cases. The refusals that remain still cover format, bad signature and non-JSON input.

What must stay pinned: a shop ten hours ahead connects; a wrong host name names the host in Spanish; the agent refuses the office folder with exit 2; init never guesses the host. The unit table must still map the early-certificate line to the message about this computer's clock, and must still show no English word in any translated text.